When `nwaclc` gets a rules option file just under the 4 MiB file limit that is packed with about a million empty rules, it ends with "Out of memory." under a 256 MiB memory cap. Instead it should refuse the input with a clear unmarshal error about the decoded size. The command should fail plainly, not run until memory is gone.

The hostile-input table expects "FAILED\nOut of memory.\n" for the million-empty-rules case. Each "{}" is two bytes of input, but as a decoded rule record it probably takes far more memory, so the file passes the 4194304-byte read limit and still exhausts the 256 << 20 limit. I want the JSON decoding path to stop before that point by capping the total size of decoded records. The error should surface through the existing "Unable to unmarshal ACL rules json:" prefix as "json: the reply decodes into more than 64 MiB of records". Shrinking the file-size limit would not help here, because the amplification happens inside the decoder, not at the file read.

The row keeps exit status 1 and the 256 MiB cap, and I add a comment saying the decode bound fires before memory runs out. The other e2e help tests in these files also change: they now check that individual command lines are absent instead of checking for a missing group header. I still need to check whether that is related. The test should pin down the exact error text, so a regression back to out-of-memory or to a different failure is caught.